When a very large log file (a 53 MB log with about 1.3 million lines) is opened in the document window, the vertical scroll bar does not track the view. The thumb sits somewhere other than the line shown first. After jumping to a far line or pressing Ctrl+End, the bar does not follow. Dragging the thumb near the end does not move the view where it should. The bar should cover the whole line count, should always show the first visible line, and should drive the view when dragged. That way, users can move around huge files with it.

The document window lends its frame's scroll bars to the editor control, and the control reports its scroll state back through ParentScrollBar::SetScrollbar. That call passes the position the component last read from the bar. If the range was once smaller, that position was clamped. If the bar earlier served another control, the position is left over from that control. Either way the thumb ends up showing a stale value instead of where the control really is. A control that scrolled before it got the bars also starts out wrong, because nothing pushes its position to the bar at attach time. On a file of more lines than 16 bits can hold, this shows up at once.

I prefer to take the position from the control itself: GetFirstVisibleLine for the vertical bar and GetXOffset for the horizontal one. The alternative is trying to keep the value round-tripped through the bar correct, but that value is exactly what goes stale, so the control is the source of truth. The same reasoning covers attaching. After SetParentScrollBars sends its size event, each lent bar should be synced to its control, so the thumb is right even before the next scroll.

The unit test at the bar level covers a bar passed from a control scrolled to line 250 to another control at its top. This test adds the real-window case. It opens a 1,400,000-line file through the app and checks that the frame's vertical bar is attached to the view's control. It then calls GotoLine(1344886) and expects the first visible line to be fewer than 100 lines below it, the bar to be shown, the range to be at least the line count, and the thumb to equal the first visible line. It sends a real Ctrl+End key event to the STC and checks that the view reaches the last lines with the thumb following. It sets the thumb to 1300000 and processes a thumbtrack event, then expects the view's first line and the thumb both at 1300000. That pins down range, position, and the drag direction together.

The include of dlfcn.h is probably needed by something else in this file. I should check that it is used, or drop it.